The log importer has two problems. A batch's lines are all kept in memory until the batch ends, so one very large batch can exhaust memory before anything is written. Batches should instead go out as their lines are read, with the output unchanged. Also, value stamps are parsed too loosely: "5.-3", leading spaces, a leading plus sign and seconds too large to hold are all accepted or silently clamped. A stamp should be exactly an optionally negative whole number of seconds, optionally followed by a point and one to six digits. Anything else should be refused with the usual line-and-field message.

Today batch_builder collects every event of the current batch in an event_batch_t and writes it with write_batch only when a line of another batch arrives, or when run_import calls flush at the end. Memory therefore grows with the largest batch. The header says every refusal leaves no file behind, and the output is committed only at the end through out.commit(). So writing a batch in pieces costs nothing: if a later line of that batch is refused, the partial file is discarded anyway. That is why I want to stream the batch rather than bound or chunk the buffer.

My plan is to split the write into three steps: write_batch_open with the batch's time and action_name(cmd), write_event once per line, and write_batch_close. The builder then keeps only the batch's identity: m_index, m_time and the command, now a plain api_cmd_t m_cmd in place of the event_batch_t. The writer side lives in another file and still needs a look. Its three pieces must produce exactly the bytes write_batch produces today, for the one action per batch. I am renaming flush to close, and run_import's final call changes with it.

There is a subtlety in the start element. Today it is written under `if (!m_open)`, which works only because m_open is set on the first line and never cleared. Once close resets m_open, that test would fire again at every new batch. A separate m_begun flag marks that the first line was taken. close writes only when a batch is open, and every open is followed at once by a write_event, so no empty batch element appears. That matches the old check that skipped writing when events was empty. While here, I am replacing std::optional<long long> for the index with -1 as "none". That is only sound if read_line never yields a negative index, so its parsing still needs a look.

For stamp, strtol skips leading whitespace, takes a plus sign and clamps on overflow without anyone checking errno. The fraction loop also allows a minus sign right after the point, so "5.-3" reads as a negative microsecond count. I am switching to std::from_chars. It takes an optional minus, no whitespace and no plus, and it reports out-of-range through ec, which needs <system_error>; <cctype> is no longer used. After the point I read at most six digits and require at least one, then pad the value to microseconds. A single end check then rejects a seventh digit, a trailing letter and any other leftover.

The seconds part can still be negative, as the comment now says. The fraction is always a plain non-negative value, padded to microseconds.

Tests should pin down several things. The output for multi-line batches, indexed and unindexed, should be byte-identical to what the buffered builder wrote. The start element should appear once, before the first batch. A refusal partway into a batch, such as a differing time or action, should still leave no file. For stamps, "12", "12.5" (500000 µs), "12.123456" and "-3.25" should be accepted. "12.", "12.1234567", " 12", "+12", "12.-3", "12x" and a seconds value beyond long should each be refused with "is not SECONDS.MICROSECONDS".